On a drive that keeps no file times, running cp -p into the mount loses the copied file's time. cp writes the content and then sets the time while the upload is still pending. Once the upload finishes, the mount shows whatever time the drive stamped instead of the one cp set. touch -d on an existing file should keep working as well. In both cases the mount should show the time that was set, the drive should keep its own, and the host log should say once per drive that it keeps no file times. Drives that do keep times should never log that.

Today setTime turns the kernel's timespec into a millisecond QDateTime and asks the drive to change the item. Afterwards it compares the item's contentModificationDate with the requested time. If the drive has no date, or one a second or more away, the node's timeKept holds the set time so the mount shows it. That check only runs when setTime itself reaches the drive. When the file has a staged copy, the time is also parked in staged->modified after the drive answers. Later, upload finishes and resets staged->modified without ever asking whether the drive kept it. A cp -p therefore ends with the drive's own time on the mount.

My plan is to pull the compare-and-remember step out of setTime into a showTimeSet(inode, modified). setTime calls it after the drive answers. upload also calls it once the staged content is sent, if a time was set on the staging file. Both paths then share the same rule and the same once-per-drive log line. The millisecond conversion moves into a small dateOf helper so the two places cannot drift apart. I could have run the compare inline in upload, but that would duplicate the threshold logic and the logging.

To exercise this I need a drive that really keeps no times. The test fixtures get a "timeless" alias over the same local folder with no_set_modtime. MountedDrive gains a keepsNoTimes option that picks that remote instead of localRemote. Because it is the same folder, the test can compare the drive's files directly with the mount.

The test helper nanoseconds currently uses stat. On the mount that may return the kernel's cached attributes rather than what the file system says now. I'll switch it to statx with AT_STATX_FORCE_SYNC and STATX_MTIME so the mount is asked afresh.

The new test should pin down four things. First, touch -d @1600000000 on an existing file leaves the backing file's time unchanged while the mount reports exactly 1600000000 seconds. Second, cp -p of a source set to 1500000000.123456789 arrives with the right content. Third, the drive's copy does not have 1500000000123 ms while the mount shows exactly that, which catches the upload path. Fourth, "the drive keeps no file times" appears in host.log once across both operations. The existing test on a time-keeping drive should also assert that the log never mentions keeping no file times, so showTimeSet doesn't log there by mistake.